Quantising a float vector to int8 always runs the SSE2 path on x86-64, even on CPUs with AVX2. Scoring and dot products can already be picked per kernel, but quantisation cannot, so callers and tests cannot choose or compare its code paths. Quantisation should use the best kernel the CPU has, and a caller should be able to ask for a specific one (scalar, sse2 or avx2). Every kernel must produce exactly the same bytes, and the error and norm bounds must still hold. Rows written on different machines must stay identical.

Today `quantise(v, dim, out)` first zeroes the stride-padded output. It then finds the largest magnitude by comparing the float bits with the sign bit masked off. On x86-64 this is an SSE2 loop that works around the missing signed max with a compare-and-select, and a scalar loop handles the tail. A NaN or infinity gives infinite error, and an all-zero or subnormal-underflow scale falls to the double branch. After that a second SSE2 loop rounds `v * inv`, clamps to ±127, stores the bytes, and sums q² as integers and the residual squared as floats. A scalar tail does the same for the rest. No caller can pick a path, and AVX2 is never used, although `score` and `dots` already take a `Kernel`.

I want `quantise(Kernel, ...)` to mirror `score` and `dots`, with the old signature passing on `best_kernel()`. Both SIMD halves become separate functions per kernel: a magnitude pass and a rounding pass. They share a small `Sums` state holding the elements done, the max bits, q2 and e2. Each kernel advances `done` as far as whole vectors allow, and the existing scalar tail picks up from there. This keeps the tail and the bound arithmetic in one place instead of copying them into every kernel. For the magnitude pass I reset `done` to zero before rounding, because both passes walk the same array. The scalar kernel just takes the `default` branch and does everything in the tail. The AVX2 functions carry `target("avx2")` like the existing `dots_avx2`, so the file still builds without global AVX2 flags.

The AVX2 magnitude pass can use `_mm256_max_epi32` directly. The masked bits are non-negative int32s and order the same as the floats, so the signed max is correct. The rounding pass does sixteen floats per step. The catch is that `packs_epi32` and `packs_epi16` work inside 128-bit lanes. After the first pack the words come out as x0-low, x1-low, x0-high, x1-high, and a `permute4x64` with (3,1,2,0) puts them back in order. The byte pack then repeats each lane's eight bytes, and the same permute brings the sixteen bytes into the low half for a 128-bit store. I clamp after reordering, and I widen q back to int32 from the ordered halves with `cvtepi16_epi32`. That way the residuals line up with x0 and x1.

Bytes must match across kernels. `cvtps_epi32` rounds to nearest-even under the default MXCSR, as `nearbyint` does in the scalar tail, so the rounded q values agree. The saturating packs followed by the ±127 clamp give the same result as the scalar clamp. The float sums of e² will differ in summation order between kernels. The error bound already allows for order through its `(d + 8) * 2^-23` slack, so I should check that the extra lane count in AVX2 stays covered. The bound probably just needs to hold, not match across kernels. The q2 sum is an exact integer. The per-lane int32 sum is bounded by dim·127²/lanes, which is fine for sensible dims.

The header moves the declaration below the `Kernel` enum and adds the overload. Callers that use the old form keep working.

The quantisation test should loop over every kernel that `available()` reports. It should check that each kernel's bytes match the scalar kernel's output, that padding past `dim` stays zero, and that the error and norm bounds hold. It should add a width such as 17, so the AVX2 sixteen-wide body has a tail of one element, the same tail the eight-wide SSE2 body leaves. It should also keep the subnormal, huge and one-hot cases.